After a mission is accepted from mail outside play, its clock shows whatever an earlier run of that entry last measured until the PDA loads the mission's spot. From acceptance on it should show the time the run will begin with, standing still until it starts.

Today setStartedTime only sets m_startTime to now and moves each objective's m_start back by the clamped saved time. It does not touch m_elapsed on the objectives or on GameObjectives, so those keep the old run's reading until the next measurement. Objectives::MeasureTime always recomputes from m_start, so nothing can keep a value fixed. Resetting the reading at acceptance alone would not be enough, because the next MeasureTime would start counting at once. Instead, I give each objective a held state that MeasureTime respects. StartObjectivesAt then sets the start, the elapsed value and the held state together. A new holdClock on GameObjectives fixes the reading, and setStartedTime releases it. AcceptMission calls holdClock with m_savedElapsed if the mission has already started, and with zero otherwise.

setPause also needs care. It currently rebases every objective from objective 0's m_elapsed. If it passed "running" unconditionally, a pause while the clock is held would start it, so it has to carry objective 0's held state forward. The clamp to 0 … INT_MAX belongs in one shared helper so that the hold and the start treat a damaged saved time the same way. Tests should check four things. After holdClock, MeasureTime leaves the reading at the given value. setStartedTime makes the clock run from that value. setPause while held keeps it held. Negative and oversized saved times clamp to 0 and INT_MAX.